When the disk fills up while a PNG picture or a contact sheet is being written, the capture tool can report success and leave a truncated, unreadable picture behind. A write that cannot complete should instead end the run with an error giving the system's reason, such as "File too large", and no output file should be left. Users need a failed save to be clear, not a silently broken image.

Right now `write_frame_png` and `cSheet::finish` each call `FreeImage_Save` directly on the output's temp path and only check its return value. FreeImage does not report a short write to a file, so on a full disk it can return success. Then `commit()` renames the truncated temp file into place. Checking the result after the fact cannot catch this, because the library hides the error. So I'll encode to memory with `FreeImage_SaveToMemory`, take the buffer with `FreeImage_AcquireMemory`, and write it myself through a new `cOutputFile::write`. That method checks `fwrite`, `fflush` and `fclose` and puts `strerror` into the message. One shared `save_png(bitmap, flags, out)` in the PNG header serves both callers. The header forward-declares `FIBITMAP` so it doesn't pull in FreeImage.

Edge cases: `FreeImage_OpenMemory` may return null. The bitmap must be freed whatever happens. The memory stream must be closed both when `write` throws and on success. An encode failure gets its own "cannot encode" message. The errno from the write has to be saved before `fclose` can overwrite it.

The test should cap `RLIMIT_FSIZE` to stand in for a full disk and ignore `SIGXFSZ`. It then checks that a single `--at` picture and a sheet both exit non-zero, that the messages read "cannot write …" (with "File too large" for the picture), and that the directory is left empty.

There is a separate problem: `--png x.png` without `--at` is quietly taken as a directory. I'll reject it in `check_combination` with a message saying one picture needs `--at MS`, and add that case to the bad-input test.